When the transposition falls during a run, for example to an octave down, the resampler and synthesis allocate segment records and frames while audio plays, because they are only sized for upward transposition. Every transposition the run allows, including the lowest, should play without allocating in the steady state.

Today Globals offers only stepShortening, which turns the highest transposition the run can reach into a factor: the largest of the given breakpoint maximum and resampleTargetRate, plus the modulation depth, clamped at zero cents. Nothing gives the matching factor for the low end. A fall in transposition lengthens what the synthesis gives out per analysis step. In Module_Synthese it also means more frames overlap and more segments wait for the output, and in Module_Resampler each block brings more. So those queues grow while the run plays. I also want the counted part of the steady-state test to reach that range.

I add stepLengthening next to stepShortening. I don't copy the computation. Both go through one private transpositionFactor(bool highest) that shares the mode check, the depth and the "given" test. The low side uses readBPminval and takes the range down as far as -resampleTargetRate unless the given transposition goes lower. It adds the depth and clamps at zero, so a run with no downward reach gives 1.0. Transposition mode other than zero still returns 1.0.

Both connect methods have to size for the lowest transposition. The synthesis adds frames and segment records, and the resampler adds segment records through a shared reserveSegments helper that reserves each record's header maps and real-time parameters.

NoAllocationInTheSteadyState should stay at zero allocations. Its counted part first rises and then falls by up to -1200 cents.